Equality and inequality between two numeric values ("nn" and "dd" operands) in expressions do not agree with how keys treat the same values. Today 0 and -0 count as equal in an expression even though, as keys, they are different values. I want = and # (and <>) on numbers to compare the stored values exactly, byte for byte. Then an expression filter and a key lookup agree on which records match.

In the operation table, rows 34 and 35 (not-equal for "nn" and "dd") point at notEqualNumber. Rows 53 and 54 (equal for the same pairs) point at equalNumber. notEqualNumber reads both arguments through value4double and compares the doubles. equalNumber probably does the same. Going through doubles folds 0 and -0 together, and it can also merge values whose stored bytes differ. Keys are compared on their bytes, where 0 and -0 are distinct. So an expression can call two numbers equal when the key order treats them as different.

The table already has the right tools. The "YY" and "TT" rows use equalBytes8 and notEqualBytes8, which compare the 8 stored bytes directly. Pointing the four numeric rows at those same functions makes number equality exact and matches keys. This is simpler than writing a numeric comparison that special-cases the sign of zero, and that approach would still miss any other byte-level differences. Precedence, operand count and result type stay the same in each row. I will add a short comment so that 0 # -0 does not look like a mistake later.

Once these rows change, notEqualNumber and equalNumber have no callers. I will delete them from the evaluator and check that no other row or declaration still uses them. Tests should check that 0 = -0 is false and 0 # -0 is true, for both "nn" and "dd". They should also check that equal and unequal ordinary numbers still compare as before. The ordering rows (<, >, <=, >=) for numbers need a separate check to see whether they should follow keys too.